The menu dashboard's vertical scroll bar has no accessible name, so screen readers and UI automation see an anonymous control. It should carry the same Vietnamese label ("Thanh cuộn") as the other scrollable boxes in the app, so it is announced and can be found consistently.

MenuDashboardWidget builds a QScrollArea that is widget-resizable, never shows a horizontal bar, and has a transparent viewport. It never touches the vertical scroll bar itself, so that QScrollBar has no accessible name. The shared boxScroll helper in another file is getting the label "Thanh cuộn" on its vertical bar at the same time, and this widget builds its own scroll area rather than using that helper. Left alone, it would be the one unnamed bar.

I could move the dashboard onto boxScroll, but that helper also sets a policy and styles the bar with an accent stylesheet, which would change how the menu looks. The smaller fix is to set the accessible name on verticalScrollBar() right after the viewport setup, keeping the same string. This needs the QScrollBar include. A test should probably check that the dashboard's vertical scroll bar reports that accessible name.